The proctor screen's file and folder choosers always open wherever the system dialog decides. When a proctor saves the score database, picks a folder for packed candidate information, or opens a candidate zip, they often have to navigate to the right place by hand each time. The choosers should be able to start in a chosen folder, given in Windows form, with an empty value leaving the choice to the dialog. Tests should pin down which folder each chooser started in.

Today the ProctorUi interface has ChooseFolder taking only a title, ChooseFileToOpen taking only a filter, and ChooseFileToSave taking a proposed name and a filter. ProctorScreen builds a ui::FileDialogRequest from these and never sets its folder, so every dialog opens in its default location. I am adding a start folder argument to all three virtuals. ProctorScreen will copy it into request.folder. I am making it a required parameter rather than a defaulted one, so the compiler reports every caller and override I still need to update. "" keeps the old behaviour, and I will document that on the interface.

The scripted test double, ScriptedProctorUi, has to override the new signatures. It will record each start folder in order in a startFolders vector, so the proctor logic tests can assert where each chooser opened. The callers in the proctor logic probably need to pass a meaningful folder. I still need to check each call site for what the sensible start is.

In the ProctorScreen test I will pass "D:\\", then "D:\\KirvExam", then "D:\\", creating the KirvExam subfolder first so the dialog has a real place to start. Instead of counting how many dialogs were shown, the test will compare FileDialogAnswers::StartFolders() against exactly that sequence. That proves the argument reaches the dialog for every kind. Separately, the focus test for a missing exam code should stop the fake server before it checks that nothing was received, so the check cannot race with a late connection.